The date/time parsers accept text whose fields carry a sign, such as "-3:59:59", "07:-5:09", "+7:05:09", or a signed year or month, and so let negative or odd parts into a time. ParseTime, ParseDate and ParseIso should reject any field that is not made of digits only.

The test for these parsers already checks that ParseDate rejects "2024-02-29" and that "24:00:00" is rejected, but nothing checks a sign inside a field. If the fields are read with a routine that skips a leading '+' or '-', as the standard number conversions probably do, then "-3:59:59" gives a negative hour that no range check catches. "+7:05:09" gets through in the same way, and so does a signed minute or second. The fix I want is to accept only decimal digits in every field. Adding a lower bound after conversion would not do, because it still lets a '+' through.

The test should cover a leading sign and a sign in the middle, in ParseTime on its own, in both halves of ParseIso, and in ParseDate with the slash form "2024/+2/29". The existing cases that should still pass stay in place beside them, including the fractional second.